The Win32 wrappers for the overview highlight reach into the shell's global application state. They check whether the view is in overview mode, and they record the highlighted item in that state when no device context can be had. This ties the map-view drawing code to the shell. It also means callers cannot draw the highlight against any map state other than the single global one. The wanted outcome is that the highlight wrappers work from the map state their caller passes in and no longer depend on the shell's app state header. The visible behaviour stays the same.

Today `highlightOverviewItem(HWND, kind, index)`, `clearOverviewHighlight(HWND)` and `onMenuSelectHighlight` include "shell/app_state.h". They read `appState().viewMode` and, when `WindowDc` yields no DC, write `appState().overviewHighlightKind`/`overviewHighlightIndex` directly. The canvas-level overloads they forward to are being reworked in the same effort to take a `const MapState&`. `AppState` now derives from `MapState`, which carries the view mode, map view, source flags and depth colours. The highlight kind and index have moved out of `AppState` into `overviewHighlight()`. So these wrappers no longer compile as they stand, and they are also the last map-view pieces here that pull in the shell header.

I'll thread a `const MapState& map` through all three wrappers. The mode check becomes `map.viewMode`, and `map` is passed on to the canvas overloads. The no-DC fallback writes `overviewHighlight().kind`/`.index` instead. I prefer passing the state in to keeping `appState()` and just renaming fields, because the point is that map drawing takes its state as an argument, as `drawScaleBar` and `drawStoreContours` now do. `map` is passed as a const reference, so the mutable highlight memory can't live on it. That is why it stays in `overviewHighlight()`. The include of app_state.h can then go. I should probably confirm that overview_highlight.h or gdi_canvas_win32.h brings in `MapState`, `VIEW_OVERVIEW` and `overviewHighlight()`.

The edge cases keep their meaning. A closing menu (flags 0xFFFF with a null menu) or a popup item still yields kind and index of -1. With no DC, clearing still only resets the kind. The caller in the main window's WM_MENUSELECT handler must pass `appState()`. The overview tests should check that `overviewHighlight().kind` follows highlight and clear calls, and that a full `paintMap` resets it to -1.